The standalone dialog window class has grown into one header that owns everything: the printer combo and its choices, the summary list, the --gui-trace output, and a hand-rolled GLib run-loop timer. That timer logic is copied almost line for line in the GTK print-dialog tab, and the 50 ms tick period is a private constant in more than one place. I want the window split into smaller parts, and one shared run-loop ticker and tick period used by the window and both toolkit tabs. Behaviour should not change. The buttons should still do exactly what the script's ok and cancel do.

Right now DialogWindow declares the whole printer chooser inline. That covers InitialChoice, MakePrinterRow, FillChooser, SelectInChooser, ChooseDefaultQueue, AskForPPDFile and the static OnPrinterChanged, plus the choices_ vector, chosenIndex_, a choosing_ flag that mutes the combo's signal while code sets it, and printerCombo_. The summary is MakeSummaryView, RedrawSummary and a raw GtkListStore. Tracing is TraceControls, TracePrinters and TraceLayout, with a private Layout struct and reportedLayout_ so that --gui-trace only reports a layout when it changes. On top of that sit runLoopTimer_ and a static OnRunLoopTick. Each of these has its own state, and they only meet in Choose, ShowPrinter and AfterModelChange.

The duplication is what pushes this now. GtkPrintDialogTab has its own StartRunLoopTimer and StopRunLoopTimer around g_timeout_add and g_source_remove, a TurnRunLoop trampoline, and a local kRunLoopTickMilliseconds of 50. The Qt tab keeps another 50 in its anonymous namespace. I'll move the period into the session header next to the option-store comment, so both toolkits read one value. I'll add a small GLib RunLoopTicker that takes a callback and has Start and Stop. The GTK tab then builds its ticker in the constructor with the Guarded lifecycle tick, and its destructor no longer needs to stop a timer by hand. That only holds if the ticker removes its source when it is destroyed, so I have to make sure it does. DialogWindow holds the same ticker as a member. Because the members are destroyed in reverse order, ticker_ sits after the widgets, so it is destroyed before them, and printerList_ still comes after everything, as its comment requires.

For the window, I'd rather pull the chooser, the summary and the trace out into their own classes than just move the methods to another source file. The choosing_ guard, the choice list and the default-queue selection all belong with the combo, and the layout memo belongs with the trace. What stays in DialogWindow is orchestration: Choose, ShowPrinter, ReceiveQueues, pendingQueues_ while the window is not yet painted, fetching_, and the accept, cancel and save paths. The chooser lives behind a unique_ptr, probably because it has to be built once the window exists. SummaryView and WindowTrace can be plain members. I'm also renaming Guarded to EndOnFailure so it no longer looks like session::Guarded, which the tabs use and which does something different. PaneShown gathers the closed, printer and IsShown checks that are probably repeated in the layout and trace code.

Two things need checking. IsClosed goes away, so every caller, probably the script runner deciding whether to keep reading lines, has to move to whatever the ok and cancel paths now give it. The header comment will say that the buttons and the script's ok and cancel share one path. The meaning of personActed_ also changes: picking a printer stops counting, and running a script line starts counting. Every place that reads the flag, especially the point where a late default queue may replace the first choice, needs a look so that the chooser reports a person's pick in some other way.

For edge cases: the run-loop tick must never fire after Close, a DialogError raised inside a tick must still end the window with its status, and Start called twice must not stack two sources. A queue list that arrives before the first paint must still be held and applied afterwards.

Tests should check that --gui-trace output is unchanged for a scripted run, including the dedup of layout lines. They should check that ok and cancel in a script end the window just as the buttons do. And a GTK tab destroyed while the pane is shown must leave no timer behind.